The native library's exceptions have their own separate kind enumeration and base class. Code that catches the system's general failure type therefore misses them. A native failure is not reported as one of the system's kinds, and it cannot be described the standard way. Native exceptions should be ordinary system failures, each of its own kind, so they can be caught and described like any other. The standard description should give the native message, and the text should be the same whichever way the exception is caught.

Today NativeException derives from std::exception and holds a NativeFailureKind and a message. The shared failure type has its own FailureKind. describeFailure, for kinds other than Fail and SysErr, returns only the kind's name. The two worlds never meet: a catch on foundation::Failure does not see a native exception. I will move the native kinds into foundation::FailureKind, from FileNotFound through Other, and give each a name in failureKindName. NativeException then becomes a thin subclass of Failure that passes the kind and message up. This is simpler than keeping a parallel enum with a mapping between the two. For the default branch, describeFailure returns the carried message and no longer returns the kind's name. That keeps the standard description equal to what() for native failures. It probably does not change the existing kinds, assuming they still store their own name as the message when none is given, which the header comment claims.

Other code has to follow. constructionCode now takes FailureKind. Callers of the old NativeFailureKind names probably need updating, and the C interface catch sites should get a look. In this test file, I will pin down that each named exception, caught as foundation::Failure, has the expected kind. I will also check that describeFailure gives exactly what() for each one. That way both the kind mapping and the new describe behaviour are checked case by case.